When the manifest's sketch holds too many differing blocks to peel apart, the base check only says "-1" and discards all information. It should still report a lower bound on how many blocks differ, and say whether that count is exact. A base of the wrong facet should also count as a conflict.

Today `BlockSketch::blocks(blockLimit)` returns an optional vector. It returns nothing as soon as peeling stalls with cells still full, and nothing when any peeled block is not below `blockLimit`. The caller in `countOthers` turns that into `otherBlocks = -1`, so a badly drifted base gives the user no sense of how far off it is. There is a second problem. A pure cell can hold several entries that fold into one plausible phantom. Peeling it pushes its opposite into other cells, so the same phantom is later peeled with the other sign, and the current code counts it as a real block.

I want the function to return a small struct. It carries the blocks when peeling completes, a `complete` flag, and `atLeast`. I derive the bound from the cells that are non-empty. A differing block is at most two entries, each in three cells, so there are at least `(filled + 5) / 6` such blocks. That bound holds even when peeling fails, which is why I prefer it to a partial peel count. I record peeled entries with their sign and net them by block and hash, so a phantom cancels out. The verdict gains `otherBlocksExact`.

Tests should cover three things. A phantom must cancel to nothing. An overfull table must report complete as false while `atLeast` stays no greater than the true count. An empty sketch must give a bound of zero.